After a crash, starting the program with the live feed turned on asks the operator whether to resume the kept set before the feed is up. While that question is open, the stream's overlay has nothing to fetch and shows "offline". The feed should already be running during the question and should serve the kept set, paused, so the broadcast keeps showing the score while the operator decides.

Today StartLiveAsSet and StartLiveForThisRun call FinishStart before fLive->Start. FinishStart runs the rest of the start once, and it ends with OfferRunningSet, which asks AskWarning about the kept set. A real message box runs its own loop, but the feed is not listening yet, so /api/state goes unanswered the whole time. OfferRunningSet also restores the set only after a yes, so even a running feed would show an empty board. My plan is to split FinishStart. PrepareStart does everything but the offer, guarded by fStartFinished. FinishStart calls PrepareStart and then makes the offer once, guarded by a new fKeptSetOffered. Both live start paths call PrepareStart, start the feed, show the status, and only then call FinishStart. In StartLiveForThisRun the QSignalBlocker scope has to close before FinishStart, so the dialog does not run with the check boxes blocked.

In OfferRunningSet I will restore the set and show tabMain before asking. On a no, it calls GiveUpRunningSet. The test needs a hook in ScriptedDialogs that runs while a question is asked. It should fetch /api/state during the question and expect mode "paused" and goals 2:1, for both a resume and a give-up answer.